When one save of the characters list holds the same id twice, the two characters share a single store item. The later password overwrites the earlier one, so one character ends up with the other's password. This can happen when a page from an older launcher, or some other tool, sends the list. Reading a file that holds a repeated id already gives the repeat an id and an item of its own. A save should follow the same rule, and it should stay stable when the page sends the same list again before re-reading it.

Right now give_repeated_ids_their_own only fixes repeats that come from a file read. It walks the characters, collects every position whose id was seen before, and gives each one the next free millisecond id from next_free_id. It avoids ids the list already uses and, where the store can say, ids that already have an item. The save path never runs this, so a list like {5:x, 5:y} writes both passwords to item "5". The second write wins.

I want the save to run the same renaming before any password is stored. That alone is not enough. The page keeps sending y under "5" until it reads the list again, so every save would mint a fresh id, leave the previous one orphaned, and the ids would drift. So I plan to pass in what the file held before the save, as a map from each id to the user names filed under it. A repeat whose user name was listed under an id the new list does not use gets that id back. There is one more case. A repeat sent with an empty password, because the page never read it, has to keep the password it already had under that id. Repeats with no earlier match still get next_free_id. Three characters sharing "7" should come out as 7, 8 and 9.

The test should check several things. The first save gives {5, 6(y)} both in the list read back and in the file text. A second identical save keeps the stored ids at exactly "5" and "6". A save with empty passwords keeps both passwords. A triple repeat gets consecutive ids, each with its own item.